Upgrading firmware can overwrite a keypad's own settings. If the main window cannot read the keypad's status before the upgrade, for example because the keypad already sits in its boot loader, the upgrade still writes back whatever settings were kept earlier. Those may belong to another keypad, or be blanks that leave the serial number as all zeros. The upgrade should only write back settings that were actually read from the keypad being upgraded. One exception: a keypad this program itself left in its loader still owns what was read from it. When nothing trustworthy is known, the upgrade should restore nothing and say so in the status text, not show a warning.

Today the main window's load-firmware handler reads the keypad's status. If the read succeeds, it stores the result with KeepSharedState; if it fails, it only shows a warning and leaves the statics serialNumber, keypadType, ledBrightness and key_codes as they were. The upgrade window later builds its restore state from those statics, probably through SharedState(). After a successful download, the worker calls firmware::RestoreSettings on that state unconditionally and shows any message it returns. Nothing records whether the statics describe the keypad now on the bus. A failed read can leave a previous keypad's values, or the default-constructed ones. The existing test even says so: a blank state writes "00000000" as the serial number.

The fix needs two facts the code does not carry. The first is whether the shared state was read from a keypad at all. I'll add a static sharedStateKnown that travels both ways through SharedState and KeepSharedState as the known field of UpgradeState. RestoreSettings can then decline to send anything when known is false, and report a notice such as kSettingsUnknownText in place of an error message. The second fact is whether this program sent a keypad whose settings it had read into its loader, with no restore having written them back since. That is keypadInLoader. The main window sets it after EnterBsl whenever the read succeeded, whether or not the keypad answered, because the keypad read is on its way to its loader either way.

Simply clearing the shared state on every failed read is tempting but wrong. Suppose an upgrade fails midway: the keypad stays in its loader, the next read fails, and wiping the state would throw away the only copy of its settings. So a failed read goes through a new StatusReadFailed. It keeps the state when keypadInLoader is set and otherwise resets it to a blank, unknown UpgradeState. Keeping the old values in every case is the current bug. Only the flag tells the two situations apart.

On completion the worker puts restored, the notice and restoreState_.known into its result map alongside done and the message. The window appends the notice to the status text and keeps the warning box for real failures. It clears keypadInLoader only when the restore succeeded with a known state. If the download fails, the flag stays set so a retry still restores the right settings. If a restore "succeeds" with nothing known, the loader keypad's settings were not written back, so the flag must not drop either.

Other places have to follow. The UpgradeState struct and RestoreSettings need the known field and the notice. The header declares the new statics and StatusReadFailed. The main window calls StatusReadFailed on a failed read and sets the flag. The window test fixture should set sharedStateKnown to true and keypadInLoader to false, and reset both on teardown so tests do not leak state into each other. The command-line upgrade probably wants a way to supply settings from a configuration file when the keypad's own settings cannot be read, because there the notice would otherwise leave the keypad at whatever it holds.

Tests should pin down several points. Restoring an empty UpgradeState sends no commands, reports restored with an empty message and the unknown-settings notice, and leaves the serial number and stored defaults untouched. A known state with a null serial number is still written as "00000000". In the window, the flag should survive a failed download and clear only after a restore of known settings.